Watching a .theme file in the gallery does nothing useful today. It stops with the status "theme files need skingen" and never shows a skin. A theme should instead be drawn into a skin each time it is saved, so that edits appear live, the same way a watched skin folder already does. When the theme has a line the generator refuses, the status should name the file and line, and suggest the nearest known key where there is one, so the author can fix the typo without guessing.

BuildWatchedSkin sends folders to PackSkinFolder and reads packed skins straight from disk. For wkTheme it only sets the error "theme files need skingen" and returns false, because the generator did not build for Windows. Now that the skingen output code can be linked, the theme branch can read the file with ReadSkinFile and pass its text to PackedSkinFromTheme. The name I pass is the file name alone, converted with Utf8. That name serves as the skin's id and also as the prefix of the generator's messages. With it, a refusal reads like "mine.theme:6: …" rather than carrying a full path. I keep the generator's error string as the status text rather than rewording it, so the line number and any suggested key come through unchanged.

The old test combined the missing-folder check with the skingen refusal. I split it in two. The missing-folder test stays as it is. The new theme test writes five valid lines and then a misspelled "caption.hieght" as line 6. It expects the status to contain "mine.theme:6:" and the nearest key, "caption.height". That suggestion is probably up to the generator, so the test pins it as it comes through the watcher.

The test then saves the five lines alone and waits for the plain "Watching <path>" status, which shows that recovery clears the error. It captures the skin stream bytes and checks they are not empty. Finally it saves again with a valid caption.height line and waits until the bytes change. That proves each save rebuilds the skin rather than keeping the first one.